Comments in the pile-soil impedance tests, and in the Bessel and pile-soil kernel sources and headers around them, point at numbered specification sections ("Part 1.114", "Part 1.112", "Part 1.108", "Part 1.116"). A few also say a choice was "left to the implementer". Readers who do not have that document cannot follow these pointers, and the phrasing treats an outside text as the authority. The comments should stand on their own and describe the behaviour directly. Where a decision is ours, they should say so plainly.

The test file opens by calling itself tests of the impedance kernel "of Part 1.114". The helper comment for the homogeneous reactions and the one for the extended-precision horizontal two-zone reference say the same. The weak-zone test cites "Part 1.108" for the soil reader storing a zero thickness when sw is 1. The incompressible-layer test says the nu >= 0.5 handling is "left to the implementer". None of these pointers changes what the tests check. They only send the reader to a document that may not be at hand, so each one becomes a plain description of what the code does.

I remove the part numbers and keep the wording around them, so each comment still makes sense without them. The zero-thickness note keeps its point: sw = 1 exactly makes g = 0 and is degenerate. For the incompressible case I write "Our choice". That is truer than deleting the clause, because evaluating the annulus at nu = 0.4999 with the incompressible outer reaction is a decision we made. Readers should know it is not a derived result. The same wording has to reach the kernel source. There, the kTwoZoneNuCap comment and the incompressible branch carry the "left to the implementer" phrasing. The header cites Part 1.114 for the argument order and Part 1.116 for LEQT1C, and the Bessel files cite Part 1.112. All of these get the same treatment. The header line about argument order still needs a sensible end once the reference goes.

This touches comments only. No numbers, tolerances or test bodies change, so the suite should behave exactly as before. The only check worth making is a search for any remaining "Part 1." text, and probably other spec-citation wording, across the project.